The UPower mock used in tests has its own hand-written D-Bus NameHasOwner query to check whether its bus name is owned. The same check is probably needed by other test mocks on the session bus. The wanted outcome is one shared, reusable way to ask whether a name is owned, so the mock stops duplicating that query.

Today UPowerMock::nameOwned calls g_dbus_connection_call_sync against org.freedesktop.DBus with NameHasOwner for kName. It expects a "(b)" reply and has a 5000 ms timeout. It returns false when the reply is null and otherwise unpacks and unrefs the boolean. Nothing in this logic is specific to UPower, and other mocks probably carry or need the same code. I want it in one place, a SessionBus helper, so the timeout and error handling can't drift between copies.

I'm adding SessionBus::nameRuns(bus, name) and making nameOwned a one-line forward that passes bus_ and kName. That means including SessionBus.h here and creating the helper in its own file. The helper has to keep the current behaviour: a failed call or a null reply gives false, and the reply variant is released. A test should check that nameRuns returns true once the mock owns its name and false before start or after the mock stops. It should also check that the mock's start and stop flow, which relies on nameOwned, still behaves the same.